The LocalWait source doesn't follow the formatting used in the rest of the project. Function bodies open their braces on a separate line, and several one-line accessors sit on a single line. Other sources, such as the application wiring file, are being brought into line at the same time. It should be reformatted to the common style so that later diffs stay readable. Its behaviour must stay exactly the same.

The LocalWait file currently puts the opening brace of every multi-line free function and member definition on its own line. That covers loops, until, wake and cancelAll. The small accessors sleepMs, isCancelled, resetCancelled and activeCount are each written as a single line. The app wiring file is being reformatted along the same lines: attached braces, sorted includes, and long conditions and comments wrapped at a narrower width. This file should match so that the project's formatter settles it and leaves it alone afterwards. I attach each opening brace to its signature. I expand the one-line bodies into normal three-line functions, since the style evidently doesn't keep short functions on one line.

I touch nothing semantic. The g_cancelled check, the clamp of sleepMs to at least 1 ms with a recheck of 0, wake quitting every registered loop, and cancelAll setting the flag before waking all stay as they are. The middle of until, which I leave untouched, isn't reformatted by hand. I should run the formatter over it to confirm it is already compliant. No new tests are needed. The existing LocalWait tests, if any, should still pass unchanged, and a formatter check should report the file as clean.